The status panels, the reason a book could not be read whole, and the details of a refused or abandoned save are all held as plain byte strings. Paths get pasted in raw, and text gets converted back and forth with the user-message type at every hop. For example, the "changed on disk" note puts the source path's raw bytes into the message. All user-facing save and load text should be carried as one message type end to end, with paths rendered the way other messages render them.

Today RefuseSave takes a UserMessage for the text it shows, but stores message.Utf8() into workspace.statusPanels[2] and hands SaveAbandoned a string detail. RefuseNotWhole and AbandonSave take std::string and wrap it with UserMessage::FromUtf8. NotSavedAsChanged builds its text from SourceFile(...).Bytes(), not PathMessage. So the same reason crosses between encodings several times, and in one spot raw path bytes end up as user text. I mean to make statusPanels, source.notReadWhole, StreamedBody's lostWithoutBody, NotSaved's why and the abandon details UserMessage all the way through. That drops the FromUtf8/Utf8 round trips and lets NotSavedAsChanged use PathMessage. The empty checks become Empty(). AbandonSave's optional ": reason" suffix becomes an empty UserMessage when there is no reason. The alternative, keeping strings and converting at the edges, is what leads to the mixed handling now.

The tests that read statusPanels or notReadWhole compare with std::string literals, so they need .Utf8() in this file and in the loading and save-pipeline tests. The expectations stay byte-for-byte the same. These include the "was not saved: a NUL byte at offset ..." refusal and the empty notReadWhole after a header-only open. Those tests pin down that the rendered text does not change. Their temp paths are probably plain ASCII, so path.Bytes() still matches.